When a saved tuned quad of several bands is checked, the check uses the wire, line and idle ending from the command-line options, not the ones the quad was tuned with. Its figures can then differ from what the tune produced. A tuned quad should be checked with its own wire diameter, loss setting, line impedance and idle ending.

Today runBandsCheck builds the NestedStudy from m_options.checkSettings and m_options.idle directly. If m_tunedBands is loaded, its geometry may come in, but the study still runs with the options' values for wire diameter, lossless, z0 and the idle end. A quad tuned at 75 ohm, for example, would be checked at 50 ohm. The fix is to copy the options' CheckSettings and IdleEnd, then overwrite the physical fields from m_tunedBands->check and m_tunedBands->idle. I copy only the fields that describe the built antenna. Sweep settings such as points and span stay as the user asked, so replacing the whole settings struct would be wrong.

The header comment on runBandsCheck should state this behaviour. A test should check a saved tuned quad whose z0 or idle ending differs from the options, and confirm the result matches that tune. The expected outputs for idle-line analysis will probably shift along with the new harm threshold elsewhere, so those need a look.